The options window's numeric panels lose track of their spin controls and the exposure panel's settings. A pair panel (a preview and an acquire value) cannot reliably tell which spin arrow was pressed, and writing an out-of-range value back can set off the panel's own change handling again. The exposure panel also forgets its Cancel values, whether the extended range was chosen, and which field each spin steps once it is closed. Each panel should remember this while it is shown, and the exposure panel should keep it across close and reopen.

At present the window keeps a PanelBackup per NumericProperty. It holds the Cancel copy and a locked flag. For exposure there is also a separate float exposurePanelTarget for the brightness target copy and an int exposureEditState update flag. Nothing holds a spin's last position. A spin press has only the new position, so the handler has no earlier position to compare it with and cannot tell up from down. There is also no marker for the panel writing a corrected value back into an edit field. The change notification that write causes is handled like a user edit, so it can be clamped or written again.

I want a small per-property record for pair panels: the last previewSpin and acquireSpin positions, plus revertingPreview and revertingAcquire flags. While a flag is set, the change handler only displays the value. I'll store these in an array indexed by NumericProperty next to panelBackups, with an accessor pairState matching panelBackup, so every pair panel uses the same lookup. I'm choosing a separate struct rather than widening PanelBackup. PanelBackup is about Cancel, and mixing in transient UI tracking would blur what Cancel restores.

Exposure is different enough to warrant its own ExposurePanelState member. It needs preview, acquire and locked Cancel copies, an extended flag for when "Extend..." chose the larger range, and a field index per side saying which unit the spin steps (0 is microseconds, up to 4 hours). It also needs three spin positions, one of them for the brightness target. The brightness target copy stays in exposurePanelTarget. Because this lives in the window and not the dialog, it survives closing the panel. That is the point, and it means reopening must read from it rather than reset it. Everything defaults to zero.

The handlers that use these fields still need wiring, and reopen should probably seed the spin positions so the first press compares against something real. Tests should pin down three things. Pressing up and then down on each spin moves the value in the matching direction. Writing back an out-of-range value leaves the reverting flag cleared and does not write twice. After Close and reopen, the exposure panel keeps its extended-range choice and its field selections, and Cancel restores the stored preview, acquire, locked and target values.